Two places that decode percent escapes each keep their own private helper for turning a hexadecimal digit into its value. The two copies are identical but can drift apart. One shared, locale-independent routine should serve both and match the rest of the ASCII name helpers.

Today percentDecoded in the query connection code has its own hexDigit, and UrlDecode in the request text code has hexValue. Both map 0-9, a-f and A-F to 0 through 15 and return -1 for anything else. The ASCII helper header already holds the locale-free case functions in tally::ascii, so a constexpr hexDigitValue belongs there. I choose that over keeping either file-local copy or calling a locale-aware library classifier. A high-bit or UTF-8 byte has to come back as -1 no matter the locale, which fits the comment at the top of that header, so I extend the comment to cover hex digits.

Both call sites include the header and call ascii::hexDigitValue. Their behaviour stays the same: percentDecoded still copies a malformed escape through as it is, and UrlDecode still reports BadEscape. A test should check all three digit ranges with both cases of letters. It should also check the bytes just outside each range, such as '/', ':', '@', 'G', '`' and 'g', and a byte at or above 0x80, which should give -1.